The sync processor depends on the whole sync agent, and the agent's header pulls in the processor's, so the two cannot be built, reused or tested apart. Tracking of creations whose answer was lost is also split in two: the agent holds the in-memory part and the processor holds the marks written to rows, the shared mark string and the "is this the stored copy" comparisons. I want all of that knowledge in one place that can be tested on its own, and the processor to depend only on what it really uses from the agent. Sync behaviour must not change.

Today the processor keeps a `TSyncAgent&` and calls into it for two kinds of things. Some are pipeline services: a nested note store, the retry policy, the before-save hook, `SyncNeeded`, posting task messages. The rest is doubt bookkeeping: `MarkCreationInDoubt`, `TakeCreationsInDoubt`, `TakeRowDoubtsUnread`/`RowDoubtsNotRead`, attachment doubts, the content-sent checksums and `TakeFreshLook`. Its source file also holds `kCreationInDoubtMark`, and its `Impl` the UPDATE statements in `MarkRowInDoubt` and `ClearRowInDoubt`, `RowInDoubt`, `AttachmentCreationInDoubt` and the attachment `IsStoredCopyOf` with its lazily computed digest. The note comparison in `AdoptStoredNotesAmong` is written inline. One concept is spread across two classes, and the agent header includes processor.h.

I will split the two kinds apart. The pipeline services go behind a small host interface that the agent implements. `CreateNestedNoteStore`, `RetryPolicy` and `BeforeSaveHook` become overrides, and `TSavedItems` and the hook type move onto the interface. The progress reporter and `Save` then refer to the interface, not the agent. The doubt state becomes its own class, kept by the agent across syncs and handed to each processor beside the host. The processor constructor takes both.

The row-mark helpers become static functions that take the connection. That keeps them free of any store, so a test can call them directly, while the processor keeps thin `Impl` wrappers that pass `S().Connection()`. I am not putting the doubts class behind the host interface as well. The doubts object is shared state with its own locking, and reaching it through the host would tie tests to a fake host again.

`AdoptStoredNotes` needs care. It currently takes the in-memory set. On the first pass only, it also reads the `Notes` rows with `soCreate`, the mark as version and no service ID. If that read fails, it resets the row-read flag, re-marks every note it took and rethrows. All of that moves into one `TakeNotesInDoubt(connection)`, which must keep the same rule: if reading the rows fails, every note stays in doubt and the rows are read again next time. The catch around `AdoptStoredNotesAmong` stays in the processor and re-marks the set. The note comparison moves out as a static `IsStoredCopyOf(note, title, created, checksum)`. It keeps the same rule: the created time must match. Then either the sent-body checksum stored in the row matches case-insensitively, or both title and body MD5 match. The attachment version keeps the rule that a missing service checksum still accepts on size.

Other code has to move with this. The message ID enum and `TSyncErrorInfo` leave the agent header, probably for a tasks header, so that the processor no longer needs agent.h. `TSyncTaskContext::PostMessage` moves out of the agent's source. The agent's source then includes processor.h itself. The agent's doubt members and lock go away in favour of one doubts object. Whatever begins a sync probably has to call the fresh-look reset on that object. The places that build processors need a look too, because they now pass the doubts object as well. The `fSyncAgent` member name stays but now refers to the host interface.

Tests should cover the doubts class on its own against a real connection. A row is marked only while it has no service ID. Clearing touches only a row that holds the mark, and restores the former checksum when one is given. `TakeNotesInDoubt` reads marked rows only the first time, and after a failed read it keeps the in-memory notes and reads again. The note comparison should be pinned for a user who typed on after the body was sent. The attachment digest should be computed once across candidates. The existing sync tests should pass unchanged.